The qxplay help text leaves users guessing in three places. It never says which random draws a --random-file line feeds, or in what order, so a file that forces a given floor tile or item drop cannot be written on purpose. It does not say which frame's state a script command first affects. And the --speed wording does not make clear where the setting goes or whether the run is slowed. The help should answer all three exactly, matching what the game does.

Today the help says --speed affects "only the printed delay". That is misleading. The value is written to Quarx.ini and sets the frame delay, and qxplay never sleeps, so the run goes no slower. For scripts it only says input of frame F is delivered in dispatch F in file order. It does not mention that line F has already been printed by then, so the input first shows on frame F + 1. A pointer warp caused by the keys reaches the bar one frame later still. I'll state both facts so people stop writing scripts one frame off.

The bigger gap is the draws. I'll add a Draws section listing them in the order the game consumes them. There are two per background build, one for the border and one for the floor tile. A build happens at the first title, at every new game and at every next stage, so a run's first four draws are tiles. For a destroyed block while no item is falling there is one drop draw, and an item falls when that draw exceeds 0.8. Only then is there a second draw for the type, matched as floor(draw * ItemWeightSum) against the running sum of the weights. That matches the two Rng.Next calls in Game::DropItem. The background order and the "no item falling" condition still need checking against the game code before I commit to that wording.

The help promises draws in [0, 1). A file value such as 0.99999999 can round to 1.0f in single precision, so DropItem now clamps each draw just below 1. Otherwise the type pick would pass every share and fall to item 8. A drop case with weights on items 0 and 7 and a draw of 0.99999999 should pin this down, expecting item 7.